The command-line import and dedupe have no real "no pauses" mode. Without --pause-every they still pass 0, so they commit at nearly every row or group while the pause itself is skipped. Import also commits silently every 50000 rows. Leaving --pause-every out should mean no pauses, with the whole import run as one transaction. Commits should come only before a pause, when the user can see the table.

In RowInserter, a commit happens in two places: when sinceCommit_ reaches kRowsPerCommit, and when ++counter_ exceeds request_.pauseEvery. The second one goes through commitAndBegin and then calls progress_.pause(). The command line turns a missing --pause-every into 0. It hides the pause by building BatchProgress with pauses_ set to false. So the counter check passes almost every time, and each pass commits without the pause actually happening. The 50000-row commit also ends transactions at points the user never sees, which leaves half an import behind if something fails later.

I am making pauseEvery a std::optional<int32_t> in ImportRequest and DedupeRequest. An empty value means no pauses at all. Then the pause and its commit are guarded together. BatchProgress can always pause, because it is only asked to when a number was given. I am dropping kRowsPerCommit and sinceCommit_, since commits should come only before a pause. collectFirstRows needs the same guard. The CLI helper must tell "absent" apart from "not a number". A given value of 0 or a negative number still pauses often, as before. Tests should check three things: with no pauseEvery, a large import makes no intermediate commits; with a value set, commits happen only at pauses; and a non-numeric --pause-every is still rejected.